The employee record sheet's print code does not fit the rest of the application. It wants a raw SQL record rather than the application's own query object, so callers have to unwrap the query before printing. It also asks for the PDF file name with its own Qt dialog and keeps a separate hook for swapping that prompt, instead of going through the application's shared file dialog. The sheet title is typed out twice. The sheet should take the print query directly, print empty values when there is no current row, ask for the PDF name the same way the rest of the application does, and take its title from the sheet layout.

At the moment `TPrintFrm::shortValuesFromRow` takes a `QSqlRecord`. For each value in `RecordSheetLayout::employeeRecord().values` it reads a `QVariant` and turns it into text. Date columns go through `dateText`, which accepts a real `QDate`, a `QDateTime`, or text parsed with `DbValues::parseDate`, and prints the result in `shortDateFormat()`. A null value prints empty, and anything that is not a date prints as it stands. Saving a PDF from the preview calls `m_pdfFileNamePrompt`. By default that is `askPdfFileName`, a direct `QFileDialog::getSaveFileName` call, and a test can replace it through `setPdfFileNamePrompt`. The document title and the default file name come from a hard-coded `sheetTitle` string, "员工档案资料", which repeats what the layout already holds.

The friction is that the rest of the code works with `DbQuery` and a shared `FileDialog`, while this class is the exception. I'll make the entry point take a `const DbQuery &` and read each column with `fieldAsText`. If `query.eof()` is true, every value becomes empty rather than the code reading from a missing row. The header comment on the new function should state that behaviour, because callers may reach it with an empty result.

Since `fieldAsText` already returns text, `dateText` can take a `QString` and simply parse it. Empty text stays empty, a parseable date is reformatted, and any other text prints unchanged. I'm dropping the `QDate` and `QDateTime` branches, which were there for drivers that return typed values. The open question is whether `fieldAsText` renders a date column in a form that `DbValues::parseDate` accepts. If it formats dates some other way, the sheet would print the raw text instead of the short date. That needs a look in `DbQuery` before I rely on it.

For the PDF name, I'd rather call `FileDialog::getSaveFileName(preview, "PDF (*.pdf)", sheetTitle() + ".pdf")` than keep a per-class prompt hook. One dialog entry point means one place for the application's dialog behaviour and one test seam, instead of each form carrying its own `std::function`. That makes `PdfFileNamePrompt`, `m_pdfFileNamePrompt`, `setPdfFileNamePrompt` and `askPdfFileName` redundant. The `QFileDialog` include goes, and so do `QDateTime` and `QSqlRecord`. Tests that used `setPdfFileNamePrompt` will need whatever hook `FileDialog` offers, which I still have to check. `setPreviewRunner` stays as it is, since the preview still runs modally by default. `sheetTitle` becomes a function returning `RecordSheetLayout::employeeRecord().title.text`, so the PDF title, the printer's document name and the suggested file name all follow the layout. I should confirm that this title text matches the string it replaces.

Outside this file, the header swaps the `QSqlRecord` forward declaration for `DbQuery` and drops the prompt type, setter and member. It also gains a note that the PDF name is asked through `FileDialog`. Every caller of `shortValuesFromRow` has to pass the query itself. The print command probably does this, and any tests that build a `QSqlRecord` will need a `DbQuery` instead.

Tests should pin down the following. A query positioned on a row gives each column's text, and stored date columns come back in `yyyy-MM-dd`. An empty date column prints empty, and a non-date text in a date column prints unchanged. A query at end of file gives an empty value for every layout column, with the keys still present. On the save path, a cancelled dialog writes nothing, and the suggested file name is the layout title with ".pdf" added.